The loading screen's progress bar width and percentage are rounded with functions that follow whatever floating-point rounding mode happens to be active. If anything changes that mode, the bar and percentage come out differently. They should round the same way on every machine.

In TLoading::DoMove, shownWidth_ comes from std::lrint(Percent * 4.39) and Percent from std::nearbyint(Progress). Both follow the current floating-point rounding mode. In the default mode they round half to even, but if something switches the mode to upward or toward zero, the loading bar and percentage drift. The same pattern of std::lrint and std::nearbyint appears across sprites, messages, particles and the effect-settings parser. So I want one rounding helper in platform/Rounding.h that everyone uses, rather than a local fix here or saving and restoring the FP environment around each call.

Here I use RoundToInt for the width, which returns an int so the explicit cast goes away, and RoundEven for Percent, which keeps the half-to-even results that the default mode gives today. Every other lrint and nearbyint call site needs the same swap. A test should set a non-default rounding mode, then check that a Progress of exactly 12.5 still yields 12 and that shownWidth_ matches the half-even value of Percent * 4.39.